The connection layer is hard-wired to FTP: its headers sit under an FTP-specific folder, and its jobs and results are FTP-named types. The wanted outcome is a protocol-neutral remote layer, so that other transports can be added later. Tests and UI code should keep working against that neutral layer.

Right now this test includes FtpControl and InternetSession from the ftp folder. It logs in by calling InternetSession::Connect and keeps the returned FtpTask, then waits on IsFinished before it builds an FtpControl. The connection code is being regrouped under a remote folder, and the task and job base types are renamed RemoteTask and RemoteJob. Because of that, this file fails to compile until its includes and the login variable's type follow. FtpControl keeps its name for now, but its header moves too. I am also adding the curl header here, as the sibling tests do. That probably means the transport is now curl-based and the test touches curl directly somewhere, though I still need to check where.

I am doing a rename and not wrapping the old types in aliases. Aliases would leave the FTP names as the real vocabulary and hide whether callers truly depend on anything FTP-specific. A few places need more than a mechanical rename. In other tests, checks on Result().code become Result().Ok() or comparisons against a RemoteError value. EnvoiFrm swaps FtpErrors.h for RemoteResult.h, and TestConnect switches to RemoteSettings and RemoteSession. This test's behaviour should stay the same: it still waits up to 10000 ms for the login and only warns if the wait times out.